The scene view needs to set fixed-function lights, a material, user clip planes and pixel-program constants on the GPU device, and today the device has no way to take them. Both the null and OpenGL backends should accept and keep these values, check the indices, and let tests read back what was set.

Right now the device interface covers render states, texture stages, transforms and draws. It has nothing for lights, materials, clip planes or pixel constants, so the scene view cannot pass that state on. The OpenGL backend draws lit scenes through effects, so it does not need these values to render. It still has to accept them, and the null device should record them so tests can check what the caller sent. Two backends would otherwise carry the same index checks. I put the storage and checks in one shared value type in resources.cpp that each device holds and forwards to.

Each setter returns invalid_call when the index is out of range: max_lights for lights and their enable flags, 6 for clip planes, 8 for pixel constants. It also returns invalid_call for a null array pointer. light_enabled returns false for an out-of-range index. A valid clip plane or pixel constant copies four floats with std::copy_n. Tests should cover each boundary index, null pointers, that a bad call leaves the stored data untouched, and that the null device's accessor shows what was set.